Scheduled start moments for time signals and speech are passed around as bare integers of milliseconds since 1970. The meaning rests on names and comments, so callers can mix up units or clocks. Start moments should carry a distinct wall-clock type throughout, tests included.

Today the TimeSignalOutput interface takes `std::optional<int64_t> start_at_ms` in SetTimeSignal and SetMessageCount. The same raw count runs through Application::PlayTimeSignalAt, FireSpeak, PlaybackOutput, FiringOutlet, SpeechControl::SpeakTextAt and SoundPlayer::PlayMemoryAt, including their `latest_start_ms` deadlines. Only the `_ms` suffix and comments such as "ms since 1970" say what the number means. I could add more comments or stronger suffixes, but that still lets any int64_t through. A WallMoment type from core/moments.h lets the compiler reject mismatches, and durations become explicit chrono values when added to it.

Every override has to move together or it stops overriding. That covers RecordingOutput in this test file, plus FakeSpeech, whose late-start check now compares the later of `clock_.WallNow()` and `start_at`, plus a `std::chrono::milliseconds` offset, against `latest_start`. The recording output ignores the start moment, so only its signature changes. The existing tests should still build and pass. A placed-speech test should pin the pass-over boundary with WallMoment values.